The run-length encoding settings (the on/off switch and the minimum fill) can be set, but setting one loses the old value. Tests have to hard-code a guess of the start-up value in TearDown, which leaks state between tests. A caller should be able to put back exactly what was there before.

Right now SetRunLengthEncodingEnabled and SetRunLengthMinFill only assign g_RunLengthEnabled and g_MinimumFill and return nothing. The test fixtures therefore restore by assumption, writing false and 8 back in TearDown, and they reset the global bit depth to 0 the same way. If the real starting value differs, or a test changes it on purpose, the next test inherits whatever was left behind. I want each setter to return the value it replaces, so one call both sets the new value and saves the old one. Then the scoped-hook helper in the test support header can wrap these setters the way it wraps the other hooks, and put the old value back when the scope ends.

std::exchange does the swap in one expression, and it needs <utility>. The header declarations and their comment have to say the same thing. The frame settings are getting the same return-the-old-value form in another file. I could have kept the void setters and had a scoped helper call the getter first. But returning the old value is simpler, and it matches the CScopedHook pattern already in use. Tests should check that each setter returns the earlier value, and that after a scoped object is destroyed both settings match what they were before it was created.